Drawing a string of cell-aligned text issues one TextOut call per character, so each character pays for looking up the context, its font and its ink again. Cell text should draw faster, ideally in one call per run, while producing exactly the same pixels and the same recorded calls as before.

Today dessine_cellules walks the string and calls caractere for every cell, which is a one-character port().TextOut at x0 + larg * cellule. A "~" switches to the Symbol face, draws the next character 2 pixels higher, and then calls reprend. On the Windows port, every one of those calls repeats the setup work. I want a port method that takes a whole run of cells with a step. I'll make it a virtual with a default body that loops over one-character TextOut calls, so ports that don't override it behave exactly as they do now. The Windows port can then forward the run to a batched win16 routine that resolves the context once.

Runs must stop at each "~", because the Symbol character changes the font. So I track where the run starts and in which cell, flush the run before each Symbol character, and flush the rest at the end. A trailing "~" still draws itself. Empty runs must send nothing. Tests should pin down that pixels and metafile records match the per-character output, including for strings with "~" at the start, in the middle, doubled and at the very end.